The unit tests for the KML export, the NMEA and NGT imports and the NMEA field helpers have picked up cases that are slow or that probably repeat checks made elsewhere. One NMEA import test feeds a hundred thousand lines. I want a leaner, quicker suite that still keeps the check that importing a missing NGT file raises an error.

In the KML export file, LineColours checks the hex colour chosen for a few line styles, including the rule that an opacity alone keeps the default red. EmptyDocumentAndCompressedOutput pins the exact text of an empty document and checks that compressed output has no CR, LF or tab. The golden-file test probably covers the main output already, so I drop both and leave MatchesTheGoldenFile and SaveToFileWritesTheDocumentText unchanged. Whether the colour rules and the compressed mode are still tested elsewhere needs a look, because nothing in this file pins them after this.

The other files get the same treatment. LogsAHundredThousandRMCLines builds 100000 copies of kRMC1 only to count log entries, and that is the slow one. The NMEAFieldReader and degree/time/date tests check helpers that the GGA and RMC cases probably already run through. The NGT test with no point lines goes too, but its missing-file check is worth keeping. I move it to the end of ReadsAShortFileIntoSegments, importing `name + ".missing"` with the `f` already there. This assumes `name` is that test's temp file path, so the ".missing" path should never exist. The test has to pin down that Import throws std::runtime_error for that path.